A single message can make the reader hold an unbounded amount of text in memory. Header lines, plain body lines and decoded text parts are all kept in full, with no limit on their total. Each line has a size limit and the number of parts is capped, but a message with many long lines or one huge text part can still grow memory without bound. I want the text one message keeps in memory capped at a fixed total shared across headers, body and text parts. Text past the cap should be read and dropped, callers should be able to tell that text was dropped, and the next message should start with a full allowance again.

Right now `ReadHeaderLines` pushes every accepted header line into `Headers.Lines`, and `ReadBody` pushes every undecoded line into `Body`, without counting. `StoreTextPart` decodes into a plain `MemorySink`, which keeps everything the decoder writes. The per-line limit and `kMaxPartsPerMessage` bound the size of each piece and the number of parts. Nothing bounds the total, so enough long lines, or one long text part, still builds up arbitrarily large strings. I'll add a shared limit in the limits header, `kMaxMessageTextBytes`, set to 64 MiB.

I'll keep one running budget per message in `textBudget_` and fill it in `ResetMessage` next to `PartsCapped`, together with a public `TextCapped` flag. That way every read starts fresh. The member defaults to 0, so I should confirm that `ResetMessage` runs before each read. A single helper, `TakeTextBudget`, either subtracts the bytes or sets `TextCapped` and returns false. Header lines and body lines are then all-or-nothing: a line that does not fit is dropped, and reading goes on. Stopping the read outright would lose the position of the next message, so I won't do that. Separate limits for headers, body and parts would not bound the total, so I won't use those either.

For decoded parts, checking the size after decoding is too late, because `MemorySink` would already hold the bytes. I'll wrap the budget in a small `ByteSink` that keeps only what the budget allows on each `Write`. When a chunk doesn't fully fit, it keeps the remaining bytes and sets the budget to zero, so a part is cut at the cap instead of losing its whole last chunk. The `TakeTextBudget` call inside the lambda still sets `TextCapped` in that case. Whatever `StoreTextPart` does with the decoded bytes afterwards should read from the wrapper, which still needs a check. Zero-byte writes always fit, which is harmless.

A test should feed a quoted-printable body made of lines whose decoded form, with CR LF, is 500000 bytes each, enough of them to pass the cap. It should then check several things: the header plus the text lines (counting the CR LF) stay within the cap plus a small slack, they still come within one line of it, and `TextCapped` is set. Loading a small message afterwards must clear `TextCapped` and give back the body intact, which shows the budget resets.